The map bench in CompareInRounds reports how long the map loop and the raw loop take per frame, and how long clearing alone takes. It says nothing about what the lattice draw gains from leaving opaque triangles unblended. The background lattices now draw the single pass of an opaque triangle without blending. I want the bench to measure the bottom lattice drawn that way against the same lattice with every pass blended. It should run in the same alternating-rounds style so machine load falls on both alike, and report how many of the passes went unblended. Without this we cannot tell whether the opaque path is worth keeping.

Today CompareInRounds alternates the map loop and a raw loop in rounds of 30 frames and reports medians. It also times a stretch of clearing alone. The lattice header now says the draw blends every pass except the single pass of an opaque triangle, which covers exactly without blending. Nothing in the bench isolates that. I want one more measurement: backgroundLayer0 drawn as the game draws it, against the same lattice with blending forced on every pass.

The clean way to force blending is to make the draw believe no sheet is opaque. Each SpriteImage carries an opaque flag. The triangles are cut and sorted at processing time, so flipping the flag is not enough on its own. Each layer that IsInitialized has to be reprocessed with ProcessBackgroundLayer(0, 0, 0, 0) after the flags change. I could add a debug switch to the draw itself, but that puts bench-only state into the game path. Toggling the real input keeps the game path exactly as it ships. So I collect, once and up front, the distinct sheets that the three lattices' triangle corners use and that are currently opaque. The walk covers every triangle by row and column, skips corners whose imageIndex is BackgroundLayer::kNone, and deduplicates with a linear find, which is fine for a handful of sheets. Only those sheets get toggled. Setting every sheet's flag to true afterwards would wrongly mark non-opaque sheets.

The timing follows the existing pattern. There are 9 rounds, and in each one both modes run for 30 frames: glClear, a DrawBackgroundLayer over the current view rectangle, then glFinish so the GPU work is inside the measurement. Because the order within a round is fixed, the as-drawn run always comes first. I take the median of each mode's nine samples after sorting. After the as-drawn runs I read GetLastDrawOpaquePasses and GetLastDrawPasses from the layer, so the report states how many of the passes went unblended. Those accessors need to exist on BackgroundLayer. If the opaque count is zero, the two numbers should simply match, and the report makes that visible rather than implying a gain.

Restoring state matters. After the loop I call KnowOpaque(opaqueImages, true), which puts every collected sheet back and reprocesses the lattices. Anything that runs later then sees the same triangles the game would have. Reprocessing all three layers, not only the bottom one, keeps the middle and top lattices consistent with the flags too. ProcessBackgroundLayer with zero arguments presumably re-resolves without changing geometry, but I should check that those arguments mean what I expect.

Edge cases: a map with no opaque sheets gives an empty list. The toggling then does nothing but reprocess, and both medians measure the same work. A lattice corner may reference a sprite that resolves to null, so I guard for nullptr. What a check should pin down is that after the bench the opaque flags and the pass counts match what they were before. The as-drawn run should also report a nonzero opaque pass count whenever opaque sheets exist, and the all-blended run should report none.